On the third page of the calculation report, the stop curves page, the two plots run all the way down to the page's lower margin. The page number copied from page 2 then sits over the lower plot. The curves should end above the page number so that both stay readable.

In build2PageReport the curves page is built by stopPage, and only afterwards is the "qrlPage2" field of page 2 copied as "qrlPage3" onto it. stopPage works out the plot heights from a bottom of g.pageHeight minus g.bottom. It knows nothing about a page-number field, so the lower plot fills the space the number later takes. The fix is to let the caller say where the content has to stop. StopPageInput gets a contentBottom value, and 0 keeps the old lower margin, so the other callers, probably the comparison report among them, do not change. stopPage takes the smaller of that value and the margin.

In build2PageReport I have to look up the page-2 number before I call stopPage. I set contentBottom to 4 units above its rect top and then reuse the same pointer for the copy. If page 2 has no such field, nothing changes. A test should check that the plots on page 3 end above the top of qrlPage3.